The player cannot run at all on a system that lacks the FluidSynth library, even if the user never plays a song. FluidSynth should be needed only when music is actually played. When the library is missing, or a library of that name lacks a function the player needs, opening a song should fail with the usual song error. The message should read "Cannot load the synthesizer library <name>: " followed by the loader's reason, or "it has no function <name>". That way the rest of the program keeps working and the user can see which library is at fault.

Right now the media player and the song synthesizer include <fluidsynth.h> and call FluidSynth's functions directly. In MediaPlayer that covers the settings calls in Open, new_fluid_player, fluid_player_add_mem, new_fluid_audio_driver, the seek, play, status and tick queries, and the teardown in Close. Because of those direct calls, the executable is linked against libfluidsynth. The system loader then has to resolve it before main runs, so a machine without FluidSynth cannot start the program at all, even though music is a small side feature.

The fix I want is to bind FluidSynth at run time on first use. A small loader opens the library and fills a table of function pointers. An accessor, Fluid(), returns that table. Every call site then becomes Fluid().fluid_player_play(...) and so on. I keep each function's own name as the member name, so the edit at each call site is mechanical and easy to check. I prefer this to writing a hand-made wrapper function for every FluidSynth call. That would double the surface, and it would hide which FluidSynth function a line really uses. The constants the code compares against, such as FLUID_OK, FLUID_FAILED, FLUID_PLAYER_PLAYING and the log levels, are still needed. The new header has to supply them along with the opaque types like fluid_player_t. I still need to check whether it includes the FluidSynth header only for declarations or defines them itself. Either way, nothing may end up linking the library.

The loader throws SongError, so that type can no longer live inside SongSynth.h, because the loader sits below SongSynth. I move SongError into its own header, which SongSynth.h then includes. I also update its comment to say that the first SongSynth opens the library and that failures may carry the loader's words. In MediaPlayer::Open the SongSynth is built before any player call. Its constructor goes through CaptureFluidErrors, which now calls Fluid(), so the library is opened there. A load failure surfaces as the same SongError that Open already throws for a damaged song or a missing sound device. Callers need no new handling, and GetMode keeps reporting NotOpen because Song is never set.

There are two failure cases, and they should read differently. If the library file cannot be opened, the message is "Cannot load the synthesizer library <name>: " followed by the loader's own text, which normally repeats the file name. If the file opens but a symbol is missing, the message ends with "it has no function <name>". A library that happens to share the name must not be accepted half-bound, with a null pointer waiting to crash later. The whole table should be resolved at once.

Beyond these two sources, the build must stop linking fluidsynth directly. Any other code that calls FluidSynth, such as the rest of RenderSong, needs the same treatment, or the dependency comes back.

The test opens a deliberately absent name and checks that the error starts with the prefix and names the library after the colon. It then opens libm.so.6, which exists but has no FluidSynth functions, and expects exactly "it has no function new_fluid_settings", so new_fluid_settings should be the first symbol checked. Finally it checks that Fluid().fluid_player_get_total_ticks is bound, which proves the real library loads in the normal case. The existing damaged-song and playback tests should pass unchanged through the new indirection.